The booking helper program that several processes run at once to race stock movements against each other can only relocate or remove stock. So the contention tests never exercise the booking of a pick against a task. Each pick fulfils a task and writes stock at the same time. When two handhelds pick for the same task, a task can end up over-fulfilled, or the fulfilled pieces can stop matching the picks that were booked. Both go unnoticed today.

The helper needs a mode, selected by a command-line option, that books one-piece picks into C2 for tasks shared across processes. Each pick should be journalled in the output file like the other bookings, so a checker can compare it against the task table.

Today the helper's main loop runs either a fixed number of rounds (--runden) or a span of seconds (--sekunden). Each iteration picks article 0 or 1 and one of three source places from COrte, and either relocates or removes a piece through the edit server held in FBew. Every booking runs inside a ZAMBuchung bracket opened with Oeffnen and closed with Schliessen. It writes a line of kind, ok flag, article, quantity and the bracket's PROT key, and the checker then matches those lines against the journal. Nothing in the program touches tasks. The concurrency of Aufgabe_Buchen, where a physical movement and a task fulfilment are booked together, is therefore never stressed.

I'll add a Picken method to TLauf next to the existing booking. It builds a TZAM_Lager_BEW for one piece of the article from the given place to TIntTrio(1, 9, 2), which is C2, with the same worker pair (9, 9). It also builds a TQIV_AufgabenZeile for task (1, 1, ANr) with the matching product, quantity 1 and size index 1, and a TZAM_Aufgabe_Erfuellen_Daten carrying the task id and the worker. The bracket handling and the output line stay the same as for the other bookings. The difference is the kind "P" and the task number written where the quantity normally goes. That keeps the checker's line format uniform.

In main, --picken branches off before the existing loop and returns 0 afterwards, so it never mixes with relocations. It reuses the same loop condition, which means both --runden and --sekunden work. Tasks are drawn from 1 to 40, and the article follows the number: tasks up to 20 ask for article 0, the rest for article 1. That matches the setup, which prepares tasks 1 to 40 with Artikel(nr > 20 ? 1 : 0) and quantity 20. It also means several processes hit the same task often, which is the point. I considered having each process own its own tasks, but that removes exactly the contention I want to see. The long Aufgabe_Buchen argument list of boolean flags follows the call as the pick path issues it. Its meaning needs a look against the server before I trust it.

Edge cases follow from the setup. A task can already be fulfilled, or the source place can be empty. Either way the booking should be refused, and the output line then reports 0. The header comment must describe --picken and the "P" line, because the checker relies on that format.

The test side has to pin down three things. First, the general journal check still holds: each booked line has its bracket in the journal and no refused one does. Second, no task ends up with more fulfilled pieces than it ordered. Third, the total fulfilled across all tasks equals the number of picks that were booked. That second-stage check joins zam_auae with zam_aufgabe_erfuellung, and a preparation step creates the 40 tasks on top of the usual stock setup.